Several engine test files each define their own local helper for comparing computed results against hand-worked values with a 1e-5 relative tolerance. The copies differ in their label parameter type. Consolidate them so there is one shared definition and the tolerance policy lives in a single place.

Right now this test file defines expect_near_relative in its anonymous namespace. It calls EXPECT_NEAR with a bound of 1e-5 times the absolute value of the expected value and labels the check with a const char*. At least two sibling test files carry near-identical copies that take const std::string& for the label. That duplication means the tolerance and its justifying comment could drift apart between files. So I am moving the helper into a shared test header in the test namespace, next to EngineHarness and the project builders, and pulling it in with a using-declaration.

The shared version has to accept both kinds of label. A const std::string& parameter covers string-literal callers here through implicit conversion, so call sites stay untouched. One edge case stays as it is: an expected value of exactly zero gives a zero tolerance. The std::fabs use here should still be checked after the local definition goes, in case <cmath> is no longer needed. The existing hand-value tests should pass unchanged, which shows the shared helper behaves the same.